The menu-construction code is formatted inconsistently. Some calls to `Befehl` are wrapped well before the line limit the rest of the code uses. Others run past it, for example the `MenuAktTagesansicht` assignment and the long action list in the enable loop of `AktMenuUpdate`. The same unevenness shows up in the other menu builders, in the `Befehl` overload declarations and in the menu test expectations. I want all of this to match one consistent line width and the formatter's wrapping style, so that future formatting runs produce no noise. Menu texts, shortcuts, order and enable logic must behave exactly as before.

In `AktionenErstellen`, every menu entry is created through `Befehl`, which takes the menu, a text, a key sequence and either a member function pointer or a callable. The `Uebersicht` lambda wraps the three overview entries and stores the `TUebersichtArt` in the action's data. The code itself is fine. The problem is purely layout. Some calls break after the text argument even though the whole call would fit on a wider line. One line, `MenuAktTagesansicht = Uebersicht(...)`, is far longer than its neighbours, while the two sibling assignments right below it are already split before the `=`. The for-loop in `AktMenuUpdate` crams eight actions onto its first line and leaves only `MenuAktSuche` on the second. It reads as if the file was partly formatted at one width and then edited by hand.

The code is wrapped against a narrower limit than the one the rest of the project now follows, and a few lines do not follow that limit at all. I am settling on the wider limit, which looks like about 120 columns judging by the longest lines that already follow the break-before-`=` pattern. I will apply it mechanically rather than hand-tuning each line.

A different way to fix this would be to keep the narrow width and only fix the overlong lines. That would leave most of the code untouched. But the overlong lines already exceed the narrow limit by a lot, and other parts of the project are also wrapped in the wider style. Reflowing everything to one width is the only choice that stays stable under repeated formatter runs.

Concretely, when the assignment target plus the call fits on one continuation line, I break before the `=` and put the whole call on the next line. That applies to `MenuAktTagKopieren`, `MenuAktLoescheTag`, `MenuAktSuche` and `MenuAktTagesansicht`. Where it does not fit, I keep the call on the assignment line and move only the trailing handler argument down, as for `MenuAktNeuerEintrag`. The initializer list in `AktMenuUpdate` gets rebalanced across its two lines. `MenuAktNeuerTag`, `MenuAktTagVerschieben` and `MenuAktLoescheEintrag` keep their current wrapping.

The same width change has to reach the sibling code, or the inconsistency just moves. That means the jump-menu builder `SprungErstellen` and its update loop, the file-menu builder `DateiErstellen`, and the two `Befehl` overload definitions, which then fit on one line each. It also covers the test that compares menu texts and shortcuts, whose `QCOMPARE` lists get re-wrapped to the same width. The header and any remaining translation units probably need a formatter pass too, and I still need to check those. The one thing I must be careful about is not touching any token. String literals such as "Übersicht des &Tages..." with their `&` accelerators, the `Qt::CTRL | Qt::Key_*` combinations, the handler pointers and the order of entries all stay identical. Only whitespace and line breaks move.

Because nothing semantic changes, no new test is needed. The existing menu test is the right guard. It builds the form, collects each non-separator action's text and native-text shortcut for the file, jump and action menus, and compares them to fixed lists. If the reflow accidentally altered a literal, dropped an entry or swapped an order, that comparison would fail. Rerunning it after reformatting, along with a clean build, is how I will confirm the change is layout-only. The string lists inside that test must keep exactly the same elements in the same order, even though their line breaks move.